The test that checks every file extracts like icat only treats a deleted file as held by other files on the ntfsholes volume. It does this by inspecting the "hole NNNNN" bytes. Volumes whose build writes a clusters.tsv are ignored, so a deleted file there whose clusters are all taken is still expected to extract like icat. The aim is for every volume that records which clusters are in use to have those files expected to fail and leave no output, as ntfs_taken_test describes.

Right now the image test has a local helper, HeldByAnotherFile. It returns false unless the volume is ntfsholes, the entry is deleted and icat's bytes are non-empty. Then it compares the start of icat's bytes with "hole " plus five characters of the file name. The rule only fits that one fixture. Other volumes whose build writes a clusters.tsv already have the facts through fixtures::ClustersInUse, which the taken-cluster tests use. I want one shared predicate in the fixtures support, WhollyHeldByOtherFiles(volume, path, icat), so both kinds of test judge a file the same way. The test keeps the deleted check at the call site.

The predicate looks first at ClustersInUse for the path. If it finds it, the file counts only when it has clusters and every one of them is in use. A partly held file is not wholly held, so it stays on the icat comparison. Only when the path is missing does it fall back to the ntfsholes rule. That rule keeps the empty-icat exemption, since the last file written as the volume filled up is empty. I am also adding a guard: the name must be at least six characters and start with 'h' before I take substr(1, 5). Otherwise a stray name could be misjudged, or the substr call could throw. The fixtures source needs <algorithm> for std::equal. What the test should pin down: a wholly held deleted file returns 0 from NtRecoverFile and leaves no out.bin, on ntfsholes and on the clusters.tsv volumes alike.